The wizard's Next button is switched on and off from many places in the main window, each step poking it directly. This makes it easy to leave Next in the wrong state after entering a step, loading a project or checking the copies head. Each step should own whether it is complete, so Next follows that one state consistently.

Today Paso2 is a plain QObject. The window asks it copiasAsignadas(), which returns nothing unless the copies head is last in lista2, and otherwise says whether lista2's tag reads "ASIGNADO". The window then sets Next from that answer. Timer1_Timer likewise enables Next itself once a project is loaded. Steps 1, 3 and 4 do the same through their own callbacks. So "can we go on" is spread across the window.

I'll make Paso2 derive from a shared wizard-page base that holds a completeness flag and emits completeChanged. The window marks the page complete on entry and incomplete on a FueraDeIntervalo failure. The query then becomes ComprobarCopias(), which sets completeness from m_e.mCopiasAsignadas only when the copies head is last and otherwise leaves it alone, keeping the old nullopt behaviour. Timer1 calls a new ProyectoCargado(). The QObject include goes, since the base brings it. Paso1, Paso3 and Paso4 need the same base, and their setSiguienteHabilitado callbacks have to go. Tests should pin down that completeness is unchanged when the copies head isn't last, and set after a project loads.